The archiver libraries (7-zip32, cab32, unlha32, unrar) are listed separately in several places: the folder-name discovery order, the thumbnail extension checks, the version listing, and the extraction switches keyed on the "Unlha" prefix string. These copies can drift apart. One shared description per library is wanted, so every part of the program agrees.

This file keeps its own kArchiverDlls table of name and prefix pairs, tried in a fixed order for every path. LoadAccepting passes each pair to CArcDll::LoadDll. The same names also appear in the picture code. That code even spells "UNLHA32.DLL" in a different case, and it chooses a library by extension. The version list has its own kLibraries array. CArcDll picks its extract switches by comparing prefix_ with L"Unlha". Adding or changing a library means editing all of these, and the string comparison breaks without warning if a prefix changes.

I'll let LoadDll take an ArchiverLibrary that carries the file, the prefix and the extraction switches. LoadAccepting then walks kArchiverLibraries in place of the local table. That order has to stay 7-zip32, cab32, unlha32, because a .lzh must still go to 7-zip32 first. ExtractMemberToMemory must return -1 when there is no library or it has no switches. The tests should check that a missing library fails, that members with spaces extract through both 7z and lzh, and that discovery keeps its order.